The nearest-colour hint carries one margin: the smallest over every head before the settled one. A single close head therefore caps the reuse radius for all of them, so nearby queries rarely gain anything. Let a query skip any group of earlier heads it is provably outside, and stop reusing a hint that has stopped paying off.

Today NearestLanesHint holds an anchor, the head it settled on, a scalar `margin` and a float `limit`. Anchor folds the per-lane margins into their minimum and combines that with a carried value. Squared and shrunk, this gives `limit`. A later query whose difference to the anchor is below `limit` starts at `head`, and the lanes before it in its group are masked off. Because one minimum governs everything, a query just past the limit of the nearest earlier head loses the whole skip. This happens even when it is still plainly outside every other head.

I plan to keep a vector `limits` with one ColourDifference threshold per head, computed with the triangle inequality. The threshold is sqrt(d)·HintShrink minus the head's root radius, squared and shrunk again, minus BoundFloor. An infinite or NaN d gives a margin of 0. Entries from `head` onward are 0. `nearLimit` caches the least limit before `head`, so the common case stays a single comparison. A `current` flag marks whether the hint is live. When it is false, or when a query computes more than HintFruitlessGroups rejecting groups, the next query searches every head and becomes the new anchor. The anchoring and search code in the other file has to change to match. Tests should check that hinted and unhinted searches agree on queries near a limit, near radius-0 heads, and for overflowing differences.